The scenario tests drive the Quorbel program through a small process wrapper, and its lifetime handling gets in the way. A test can start a second instance while the first is still shutting down, and the wrapper decides on its own whether the process still needs closing. The main window handle is cached inside the wrapper, and tray events go through that cache. I want each test to run one instance at a time, with the previous one fully ended before the next starts. Any open dialog should be cancelled at teardown. Callers should own the main window handle they act on.

The wrapper's destructor returns early if there is no process handle. Otherwise it closes the process only when IsRunning() says so: it calls Close(), which posts IDCANCEL to every top-level window owned by the process id, waits up to 15000 ms, and terminates if needed. MainWindow() keeps a cached m_main and re-waits for a "VORL" dialog only when that handle is null or no longer a window. PostTrayEvent() sends the registered "NotifyIcon" message to that cached handle. Tests build a local wrapper per run and sometimes hold two in overlapping scopes, so a new start can race an old instance that is still saving its placement on exit.

I want the destructor to be the single place where an instance ends. Close() is only ever useful as the first step of that, so I fold its loop into the destructor and drop the separate method. I also drop the IsRunning() guard. If the process has already exited, the enumeration finds no windows it owns and WaitForExit returns straight away, so the check adds nothing. Its answer could also go stale between the check and the wait. Termination with code 9 still follows a failed 15000 ms wait, as now.

Caching the main window is the other piece of hidden state. I make MainWindow() const and have it simply wait for the "VORL" dialog each time. Tests already keep the HWND they got, so PostTrayEvent takes that handle as an argument and becomes static, since the test calls it as Q::PostTrayEvent. The header has to change to match: drop m_main and Close(), mark MainWindow const and PostTrayEvent static with the new parameter. WaitForDialog must be callable from a const method, and I still need to check that its declaration allows that. SavedPlacement keeps its behaviour, returning an empty vector when the registry read fails and the read size otherwise; I only compact it.

On the test side, the fixture holds the wrapper in a std::optional. Its Start() resets the previous instance, which ends it through the destructor, before starting a new one in the default or a given exe and folder. StartMain() builds on that. Tests that rely on the exit writing the saved placement must reset explicitly before overwriting it. The scenarios should pin down three things: a cancelled first-run setup leaves no Quorbel.ini, the tray double-click restores a hidden main window through the passed handle, and placement restore sees the value written by the previous instance's exit.